A tactical battle involving a human player is resolved without ever showing the battle screen. The human gets no view of the fight and no chance to give orders. A battle with a human side should open the combat screen and take that player's commands there. When the battle ends, the game should return to the screen it came from, intact. Headless runs, where no input can arrive, should keep resolving battles automatically.

At present the header only offers loading and drawing pieces for the battle view. Load_Combat_Screen_Art always empties the screen block with Allocate_First_Block before loading, and nothing in Tactical_Combat ever brings the screen up or takes it down. Emptying the block would throw away whatever the main screen keeps in screen_seg, so the art can't simply be loaded over a live screen. I'm giving the loader a defaulted bool so existing callers keep emptying the block. The opener marks the block with Mark_Block and loads above that mark, and closing releases back to it. I'm declaring an open/close pair beside the art functions. Opening saves the field stats, the mouse pointer list, the auto function and the current tactical_commander. It installs Battle_Screen_Command only if no commander is set yet.

Opening has to be refused when neither side is human, when no input can come, when screen_seg or the font is missing, or when the combat archive is absent. In all those cases the computer commands the human's side. Tactical_Combat calls close only if opening succeeded, and close also bails out early when nothing was saved. A test should check that a headless battle with a human side returns false from opening and gives the same result as before. After closing, the fields, pointers and commander should match what they were before opening.